The plug-in round-trip benchmark measures one plug-in run and then one baseline run, back to back. Its baseline is a copy-data echo window inside the benchmark itself, so it only compares our transport with itself. It also reports a flood figure that has no counterpart outside the project. I want this benchmark to line up with the other benchmarks, which compare our path against an outside reference in interleaved pairs and print a summary. Here the reference should be a plain ping-pong between two processes. The usage should become `plugins_bench [PAIRS [ROUNDS [SIZE]]]`, and nonsensical arguments should be rejected.

Today the benchmark builds one script that runs pingpong and then flood. It runs that script once through Sondrel, with the host answering each onPlugMsg through plug_send. It then runs the same script a second time, with the game pointed at a RawEcho window in this process through /Transmittal. The program prints whatever "bench " lines the game logged in each run. This gives a single sample per side, taken at different moments, so any drift in machine load lands entirely on one side. The baseline is also our own ml_send_copydata, so it cannot show what the plug-in path costs compared with ordinary interprocess messaging.

The other benchmarks are moving to pairs. The lobby start-up is compared against bare Chromium and the download engine against curl, both through the pair summary support. I want the same shape here. Each pair does one plug-in batch and then one reference batch, and the pairs go into a PairSummary labelled "plugin-rtt-vs-socket" in microseconds per round. For the reference I fork a child over a socketpair using SOCK_SEQPACKET. The child echoes every block it receives, and the parent times ROUNDS send/recv exchanges of SIZE bytes. That is the simplest honest message round trip between two processes, and it involves none of our code. Keeping the RawEcho window would still measure our own transport, so it goes, along with the /Transmittal launch path. Flood also goes, because the reference has nothing matching it. The header comment should state plainly that a plug-in round is four messages on the wire and the reference is two, so nobody reads the ratio as like for like.

The plug-in side moves into its own function that creates a fresh plug_create handle per pair and destroys it afterwards. It returns the game's own figure, parsed from the "us_per_round=" key in its log. The catch is PumpUntil's predicate. If the predicate reads game.Log() on every pump, this process burns time on file reads while it is supposed to be answering round trips, and that inflates the number. So I count answers in the handler and note the time of the last one. The log is read only once every round has been answered, or once a second has passed with no answer. The one-second case still lets a stalled or failed game be noticed.

On failure, either side returns nothing, and main exits with 1. The plug-in side also dumps the game log to stderr, because it is the only clue to why a run stopped. The socket is opened with SOCK_CLOEXEC so that later game launches do not inherit it. The child leaves with _exit so it runs none of the parent's teardown. The parent closes its end and reaps the child with waitpid, so the child's recv sees the hang-up and returns.

Arguments are now PAIRS, ROUNDS and SIZE, with defaults of 7, 10000 and 64. Each must be at least 1, and SIZE must be at most 1000; anything else prints the usage line and returns 2. The upper bound probably keeps the text within what the game's pingpong and the text channel comfortably carry, and that limit still needs a check against the game's side. The game's pingpong output must keep the "bench pingpong ... us_per_round=" form that the parser relies on.

To check the change, a short run such as 2 pairs of 100 rounds should print the header line and a two-row report. Bad arguments should give exit code 2. A test of the parser should pin down that a log without the key yields no figure, and that a log containing the key yields the number that follows it.